The sources are formatted inconsistently. Some lines put two spaces before a trailing comment and others put one. Braced initialisers sometimes have inner spaces and sometimes do not. Long calls wrap in several different styles, some aligned to the opening parenthesis and some not, and a few lines run past the usual width. Because a single formatting configuration isn't applied everywhere, diffs pick up noise whenever someone reformats a file they touch. I want the viewer control, its header, the background renderer and the tests brought into one consistent style. Behaviour must not change.

The image viewer control's source mixes several layouts. Trailing comments such as the one on kWheelStep, on the Refresh call after a save, on m_renderer.Withdraw and on Refresh in mouseReleaseEvent are preceded by two spaces. Braced lists like {point.x(), point.y()}, PixelSize{}, and the frame and scroll initialisers have no inner padding. Long calls like DocumentSaver::Save, m_renderer.Render, m_renderer.Prefetch and painter.drawImage continue on lines aligned under the opening parenthesis. The ternary in paintEvent is split mid-argument, and its false branch is aligned under the ? rather than under the first operand. The sibling files show the same mixture: the header's member comments are column-aligned with padding, Job's atomic uses cancelled{false}, and the tests break an assignment after the equals sign.

The cause is that the files were written by hand, or under differing settings, instead of being run through one formatter. Any future run of the formatter over a touched file therefore rewrites unrelated lines. The fix is to apply the chosen style uniformly now, in one purely mechanical pass, so that later functional changes stay readable.

The style I am settling on uses a single space before trailing comments and spaces inside braced initialisers, including empty-typed ones like PixelSize {}. Continuation lines get a fixed indent rather than alignment to the opening parenthesis. When a call is too long, I break right after the opening parenthesis and put all arguments on the next line if they fit. Otherwise I keep leading arguments on the first line and continue with a fixed indent. Binary operators and the equals sign lead the continuation line, and a long ternary breaks before ? and :.

I could hand-edit only the worst offenders, or just drop the column alignment of header comments. But that leaves the files out of step with whatever the formatter produces, and the same churn returns. Running the formatter over every file affected keeps the result reproducible. It also explains why the renderer and test files change in the same pass.

The edge cases are about meaning, not looks. Rewrapping must not alter operator grouping. In the ternary inside paintEvent, the PieceMapping::Map call has to stay whole in the true branch with m_heldDrawing as the false branch. In Fail, the chained .arg calls must still apply to the QStringLiteral, not to Fail's result. The byte literals in the GIF and PNG helpers in the tests must keep their exact contents and lengths, with only comment spacing and line wrapping changing. The fields array of the Sun raster helper must keep its element order. Aggregate initialisers like the one for RenderedPiece and the frame assigned in OnPreviewed must keep their member order. No identifier, constant value or comment text should change apart from the spacing before it.

No test needs to change in substance, since nothing observable moves. The existing suite should still build and pass unchanged, including the damage tests that feed deliberately malformed headers. A good guard is to rerun the formatter in check mode afterwards and confirm it reports nothing for these files. I should also compare the object code, or at least confirm the build emits no new warnings, to show the pass was whitespace only.